Every read of an unchanged INI file still makes an fstat of the file its cached parse came from. That one system call costs more than everything else a cached read does, so programs that read settings in tight loops pay for it on every call. Cached reads should not make a system call each time. We accept that a change made by another process may go unseen for a short, documented delay. Writes of this process must still be seen at once, and a read-modify-write must still start from the file as it is on disk.

Today IsCurrent runs on every cached read. It returns false if the entry is racy or has no watch descriptor. Otherwise it fstats the watched descriptor and compares the stamp and the link count, then checks whether the name lookup is still fresh against nameCheckedNs on CLOCK_MONOTONIC_COARSE. The name recheck is already throttled by kNameCheckIntervalNs, but the fstat is not. That unthrottled fstat is the cost we want to drop from the common path.

I want a second, shorter throttle for the file check. It needs a per-entry fileCheckedNs and a kFileCheckIntervalNs derived from a new public kOtherWriterDelayMs in the header, set to 2 ms, because callers and tests need to know the bound. IsCurrent takes the current time once. If less than the interval has passed since the last fstat, it trusts the entry without a system call. Otherwise it fstats, records the new check time and applies the name-interval test as before. That means IsCurrent now mutates the entry, so it takes Entry& instead of const Entry&. The racy and missing-descriptor early returns stay ahead of the throttle, so a racy entry is still re-read every time. I am dropping CLOCK_MONOTONIC_COARSE. Its resolution is a few milliseconds on common kernels, which is as long as the 2 ms window itself, so comparisons at that scale would be meaningless. A small Checked() helper on CLOCK_MONOTONIC stamps both fields wherever an entry is refreshed: the unchanged-stamp hit, a fresh parse, and our own write. Using one timestamp for both keeps them in step.

The alternative the code suggests is widening the existing name interval to cover the fstat too. But kForeignChangeDelayMs is meant for rarer, costlier lookups like symlink retargeting, and a replaced or rewritten file should surface sooner than that. Two separate intervals keep the two guarantees distinct.

On edge cases, our own writes reset the stamps and replace the entry directly, so they are visible immediately. The read-modify-write paths start from a fresh fstat under the lock, not from IsCurrent, so they still see the real file. That is worth confirming when I rewrite the header comment to say it. A file deleted or renamed by another process now goes unseen for up to the interval instead of at the next read. The header comment must describe this new contract: no system call on a settled read, other writers seen within kOtherWriterDelayMs, name changes within kForeignChangeDelayMs.

For tests, the cross-process test is renamed to say changes appear within the delay, and it sleeps kOtherWriterDelayMs + 1 after the child exits. The old-stamp test sleeps the same after the in-place rewrite, the rename over the file and the removal. The step after our own WriteIni gets no sleep, which pins down that our writes are immediate. The killed-writer stress test's random delay range is widened, probably so rounds still span a few writes on a loaded machine.